The system block's word layout is written out by position in more than one place: the image writer builds it as a bare list, and the module test harness hand-types the same twelve words again. If the order ever changes, these copies can drift apart without anyone noticing. The "raw beam mode" name also says nothing about what the mode does. It gives two untouched outputs per beam, the beam spectrum and the reference-beam spectrum.

The word order should be defined once and reachable by field name from both the writer and the tests, and the mode should get a name that says what it does.

Today write_system_block pushes a positional initializer: flags, rate, hop, mic count, beam count, references minus one, clip threshold, input gain, a zero at word 8, output gain, bandwidth and delay. ModuleHarness repeats that layout with its own literals, including a 32767 clip threshold. Nothing ties the two together, so a reorder in one silently breaks the other. I'll give block 0 a named-field struct in the block writers header, with defaults for a 16 kHz, four-mic, two-beam, unity-gain image, and a single block() that owns the word order. That includes the reserved zero at position 8. The writer fills the fields from Tuning and the array description, and the harness sets the rate, hop, mic and beam counts from its context plus its own clip threshold. I prefer this to shared index constants because a test building an image wants to name just a couple of fields.

In the same pass I'm renaming raw_beam_mode to unprocessed_beam_pairs across Tuning, the context, decode_image and read_system_block. That also means kMaxRawBeams becomes kMaxBeamPairs and kSysRawBeamFlag becomes kSysBeamPairsFlag. The test helper's refs_minus1 and delay fields need to match the new names.

A test should check that the writer's output for a shipped array still decodes to the same tuning. It should also pin down that bit 1 of word 0 still round-trips as the beam-pairs flag.